When a WAV or Wave64 file opens but plays nothing, the reader gives no reason. This happens with encodings it does not decode (MPEG layer 3, A-law, an unknown format tag or extensible sub-format), with an unknown chunk of size 0 that ends the chunk walk, and with a data chunk placed before the fmt chunk. The user just gets a silent, zero-length file. Each of these cases should instead record a plain-language warning that the caller can read, naming the encoding by name where it has one. Files that read normally should stay free of warnings.

The WAV tests already cover the silent outcomes. A padded odd chunk reads three frames. An unknown chunk called "zero" of size 0 stops the walk, so the length is 0. A data chunk ahead of fmt also gives 0. Nothing checks why a length is 0, and from outside, a broken file and a deliberately unsupported one look the same. The reader now carries a list of warnings, which a shared helper, warningsOf, turns into std::strings. The tests should pin down the exact text for each silent case and an empty list for files that are fine.

Each message reads as the end of a sentence ("has its data chunk before its fmt chunk: it plays nothing"), so the reader probably puts the file's name in front. I assert the bare texts. For the zero-sized chunk, the message names the chunk and says it ends the list before any sound data. For the odd padded chunk, I expect no warning at all, because padding is ordinary.

Encodings need a new test that goes through each case in a table. MPEG layer 3 as tag 0x0055 is named in words. An unnamed tag, 0xA123, is printed in lowercase hex. An extensible fmt chunk whose cbSize is 0 is 18 bytes long, too short to hold a sub-format, and that gets its own message rather than a guess. A full extensible chunk whose sub-format GUID ends in the standard tail is named from its leading tag ("A-law (sub-format 0x0006)"). A GUID with some other tail is printed whole in its dashed lowercase form. I build the extensible body with a small lambda: cbSize 22, 16 valid bits, channel mask 4, then the 16 GUID bytes. In every case the length must stay 0, since not reading these encodings is on purpose.

A second data chunk is another quiet case. It should be ignored without a warning, and the first chunk's samples and length are what count. I check this for both plain RIFF and Wave64. Reading four frames should give the three samples and a trailing 0, not the -5 values from the second chunk. To build the Wave64 file here and in the damaged-file generator, which writes a Wave64 file with an oversized junk chunk, the helpers w64Guid, w64Chunk and w64File move out of this file's anonymous namespace into the shared fixtures. I keep their bodies as they are and add using-declarations here. The AIFF tests' local SSND builder moves the same way, as ssndBody, because the generator needs it too.

The test ChunkSizesPastTheEndReadWhatTheFileHolds also gains a check. A chunk whose size runs past the end of the file, but which comes after the sound data, should raise no warning, since nothing is lost. That separates it from the AIFF generator case, where such a chunk comes before any sound data and does earn a warning.

Outside this file, the reader has to build exactly these strings, and the fixtures header has to declare warningsOf and the moved helpers. Those still need a look when I wire them up.